Today the uninstall log is written only once, after the install ends. If the install is stopped, aborts or crashes partway through, the folders, files, shortcuts, registry keys and file-type relations it has already made are not in any log. The uninstaller then cannot remove them. Each item should go into the log the moment it is made, so that a partial install can still be undone cleanly.

Right now everything made during the install is collected in `UninstallLists` by plain `push_back`. For example, `RecordUninstallExtras` pushes onto `registryKeys` and `addedFiles`, and `MakeEverything` pushes the log file itself onto `files`. The whole log is built by `BuildUninstallLog` and written in one go by `WriteUninstallInformation`. So nothing reaches disk until the very end. The fix is a `LogJournal` held by `InstallRun`. `StartUninstallLog` begins it just after `TakeOverPreviousLog`, and `Finish` replaces the old `WriteUninstallLog` call. Callers then go through `Record`, `RecordFile` and `RecordRelate` on `InstallRun`. Each of these adds the entry to its list and appends the matching lines straight away.

I take the key number from what the list's `Add` returns, not from the list size. Merging or deduplication inside `Add` may reuse a slot, and the key has to match the slot. `RecordFile` also stores the `FileRecord` in `lists.installed` when one is given. It writes that record line together with the file line in one append, so the two cannot drift apart. `RecordRelate` writes nothing if the extension already holds a slot. Append failures go to `report` under `kUnSetup`, the same as a failed finish, and probably add to the failure count that now makes `Complete` show `kSomeFailed`. The other call sites that still push onto the lists directly need a look and should be moved over to these calls. A test should abort midway and check that the log already holds every entry made so far, with numbering matching the lists. It should also check that a repeated relate extension writes no second line.